The hemodialysis component (`Drossane.clshemomain`) cannot answer package-code questions. The new Build Package window needs two things from it. First, it has to know whether a package code already exists in the hemodialysis package table, so a new package does not reuse a taken code. Second, it has to show the user a read-only list of the existing package codes with their names and HMO/non-HMO type. Until the component offers these, the builder cannot check codes or let users browse them. The list should open as a modal window in the application, like the other modal windows.

Today `clshemomain` in this file does very little beyond holding a `Connection` and returning it through `connection()`. The component factory builds it with a bare `std::make_shared<clshemomain>()`, unlike entries that need to reach the UI. So it has no way to open a window. The package builder being added elsewhere expects to call the component to test a code and to view the code list. Both calls need somewhere to live.

For the existence check I query `HEMODIALYSIS..tbhemopackage` with `select top 1 PackageCode ... where PackageCode = ?`, passing the text as a parameter, and return whether the recordset is non-empty. Blank or whitespace-only text returns false straight away, without touching the database. `IsPackageCode` keeps an unused int parameter, probably so its signature matches the callers, and `IsNewPackageCode` is simply its negation. One consequence is that an empty code counts as "new". Whether that is right is for the builder's own input checks to decide, and it still needs a look.

To show the list, the component needs a window host. I could pass a `WindowHost` into every call, but the factory already receives `host` and other entries use it. So the hemodialysis entry captures `host` by reference and hands it in through `setWindowHost`, and `ViewPackageCode` calls `m_host->showModal`. If `m_host` is null, for example when the component is built some other way, I throw a `db::DbError` with "Object variable or With block variable not set" rather than crash. The query groups by `PackageCode`, takes `max` of the name, and maps `PackageType` '1' to HMO and '0' to "NON - HMO", with an empty string for anything else. The grid is bound read-only, and its first column is hidden by setting its width to 0. The dialog is a fixed-size `frmPackageCodes`, so tests can find it by object name through the host's modal hook.

This file also needs the Controls, FixedDialog, FlexGrid and WindowHost includes. The `clshemomain` declaration needs the new methods, `setWindowHost` and `m_host`, which means checking the matching header. Tests should pin down the following: blank input returns false; existing and missing codes give the right answer from both checks; `ViewPackageCode` opens a modal named `frmPackageCodes` with one row per code in code order and the right Type text; and calling it without a host raises the error instead of crashing.